Drawing strokes with the wide anti-aliased pens costs more than it should. Every stamp runs a full multiply-and-divide-by-255 per pen byte to scale the pen by the stamp's alpha. The wide pens, though, seem to hold only fully off and fully on bytes, so that work gives nothing. Stroking with those pens should get cheaper, and the coverage it produces must stay exactly the same, byte for byte, for every pen radius.

Today `AddCoverage8` takes eight pen bytes and widens them to 16-bit lanes. It forms p * a + 128 and divides by 255 with the rounding shift trick. Then it blends the result into the coverage with the same trick again. `Stamp` calls it twice per 8-column chunk, once for each of the two pens. For a pen byte of 0 the first product is always 0. For a byte of 255 it is exactly a whenever a is at most 255, which the `uint16_t(a)` alpha presumably is. So for a pen made only of those two values, a lane-wise AND of the widened pen with a gives the identical q. It needs no multiply and no shift.

I decide once per pen, not per stamp. At the end of `SetPen` I scan `m_penPadded` and store whether every byte is 0 or 255 in a new member that defaults to false. The padding zeros count as binary, so they don't spoil the test. `Stamp` passes that flag into `AddCoverage8`. I could template `Stamp` on the flag or keep two copies of the loop. But the flag does not change inside the loop, so the branch should predict well and may even be hoisted. A plain bool parameter keeps the code short. The second blend step, q * (255 - d), stays as it is, since d is arbitrary.

The risk is a silent change in output. If alpha could ever go above 255, the AND would mask it and the two paths would differ, so I should check the callers. The test should compare stroke output against an independent reference built the way the coverage buffer is described. It needs a wide pen, to exercise the AND path, and a small soft pen, for the product path. It should include anti-aliased diagonal steps where alpha takes values between 0 and 255.